Writing a package's child-table members is slow. For every child table, export opens a query over the whole table and tests every row against the set of chosen record keys. It then reads the table again to work out the keys it expects to check against. Exporting a few records from a large folder should cost in proportion to the rows actually written, not to the table size. The text written must stay byte-for-byte the same.

Today MemberLayout only knows a db::Dataset. Its constructor collects the data columns up to the first lookup field, or the seven unitexpert columns by name, and assigns the Quoted, Plain, Flag, Enclosed and Empty rules from column names such as ITEM_188 and ITEM_SJDC. line() formats the current row. Because of this, child rows can only be written by opening a full-table Query and filtering every row with a key set. I want to find the child records through the table's ITEM_4 index instead and write them straight from the DbfFile's mapped records. To do that the layout needs a second constructor over a DbfFile and a line() that takes a raw record and its number.

I don't want two copies of the rule logic, because the formatting has to stay identical. So both constructors will reduce to a list of names, a per-column decimals function and a column-by-name lookup, and one layOut template will do the work. Text production will likewise sit in a shared lineOf template driven by a text-of-column callback. Numbers need their decimals from the field definition, but only for N and F fields; every other column gets -1. In the file case a missing expert column has to throw DbError, since there is no fieldByName to fail for us. A test should compare dataset-written and file-written lines for the same rows of each child table. That covers numeric precision, the ITEM_188 flag column, and an empty selection.